The LZMA2 block decoder and the direct program encoding both carry an optional "consumed" callback. It exists only so callers can release mapped input while work goes on. Input files will be read into memory instead of mapped, so nothing needs that hook anymore. It should go, leaving a simpler interface and less per-call overhead.

Right now `Lzma2BlockDecoder::Begin` takes an optional `std::function<void(const uint8_t *)>`, keeps it in `m_consumed`, and calls it with `m_stream.next_in` after every `lzma_code` in `Step`. `ByteSource::ReadLzma2Block` passes one through, and `InstructionProgram::StartDirectEncoding` has a twin that fires after each MULTIPLEBYTES instruction. Both exist so a caller can drop the part of a mapped image that is already used. Once input files are read into memory, that release has no purpose. Keeping a default-empty callback that no caller passes would leave an untested path and a `std::function` check on every decoder call, so I am removing it outright rather than leaving it dormant.

I keep the `kInputStep` chunking, since bounded calls into liblzma are still fine, and I reword its comment so it no longer gives releasing input as the reason. The header drops `<functional>`. Any file that got `std::function` through this header probably needs its own include, which I still need to check. Every caller that passes a callback must be updated. A test should decode a block whose compressed input spans more than one `kInputStep`, and check that `Decode` and the final end-of-stream check still behave the same.